A caller that keeps asking for a pointer into a very long line, for example while typing in it or painting it, pays for a fresh wide copy of the narrow text every time. That repeated copying should stop. Copying text out with GetText, by contrast, should not need a wide piece at all.

Today GetText goes through GetTextPointer, and GetTextPointer works out the start and end offsets and then calls Contiguous. When the buffer is stored narrow, Contiguous probably has to build a wide piece for the range on every call. For a short range that costs little. For a huge line that is read again and again, it copies the whole line wide each time. GetText only wants a copy, so it can build its CString straight from the array through WithArray and Piece and skip the wide piece. I move the offset computation, including the handling of endLine or endCol being -1, the negative checks and the minmax ordering, into a private RangeOffsets so both callers share it.

In GetTextPointer I widen the whole buffer for good once a requested range is longer than a fixed threshold. That way later pointers cost nothing. I set the threshold as a named constant, 1 << 19. The comparison is strictly greater than, so a range of exactly that length stays narrow. A test should check three things. A short pointer and a GetText copy of a long line both leave the buffer narrow and return the right text. A pointer into a line longer than the limit makes IsWide true and still returns the exact text.